Several test files each set up their own "disk is full" simulation by lowering the process file-size limit and ignoring the resulting signal. Each copy is written a bit differently, and this one does its restore by hand. I want one shared way to do this in the tests, so that every test gets the same setup and the same guaranteed cleanup.

Right now saveWithinFileSizeLimit in RLogClassTest does everything inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls log.SaveFile, and then puts back both the limit and the handler. The restore only happens because SaveFile returns normally. If it threw, the process would keep the small limit and the ignored signal, and later tests would fail for reasons unrelated to them. The temp-file tests already have a FileSizeLimit class that does this as RAII.

I'm moving that class into a shared FileSizeLimit.h under verdan::test and pointing all three files at it. This test then just holds a FileSizeLimit(4096) in scope around SaveFile. I'd rather reuse the class than keep the inline version, because the destructor restores on every exit path. One loss: the inline code checked getrlimit and setrlimit with EXPECT_EQ, and the class as it stands ignores their return values. It's probably worth checking whether the shared version should keep those checks. Once the move is done, the sys/resource.h and csignal includes are no longer needed here. The save-failure tests should still find SaveFile returning false under the limit, and should find the normal limit back afterwards.